When a value is rewritten into its standard form, the reported problem range still refers to the old text, so it can point at the wrong characters or run past the end of the new one. Dates with short years can also be reported with a range longer than the value itself. Reported ranges should always fall within the value's current text.

Today checkValue replaces the node's text with the standard form whenever ValueReformat is 1, the finding is not Fail and the standard form is non-empty. It then reports finding.position and finding.length unchanged, but those were counted against the original text. A reversed date span is the only non-Good finding that survives a rewrite, and it covers the whole value, so the honest fix is to re-mark it from position 1 across the whole new text, measured in characters with utf8::length. I only rewrite when the standard form actually differs from the text. That way an already-standard value keeps its original range and does not lose the exact position.

The second cause lies in the date reader: it marks four year places even when the text holds fewer. I could fix that in the reader, but the reported range names characters of the node's text, so I clamp at the point of reporting. If position is at least 1 and position plus length minus 1 exceeds the text length, the length is cut to what remains, never below 0. Tests should cover a reversed span that gets reformatted, a short-year date whose range is now clamped, a value already in standard form whose range stays as it was, and a multibyte text where characters and bytes differ.